There are two problems with typing into a cell in the grid. First, when I open a cell that holds a formula, edit it and then press Escape or Return, the document ends up with an extra reference to the cells that formula points at. After I overwrite A2's "=A1*2" with a plain number, changing A1 can still affect A2, and the reference count stays too high. Second, if the grid scrolls, zooms or resizes while I'm typing, the editing field stays where it was and no longer sits over its cell. Cancelling or committing should leave the references exactly right, and the field should always stay over the cell being edited.

When typing starts, the view keeps a backup of the cell in typingCellCopy_ so it can restore the cell if the edit is cancelled. This happens in startTyping when there is no backup yet, and always in insertText. The backup comes from cell->copy(). Copying a formula cell registers that formula's references in the document again, yet the copy never goes onto the sheet. So each typing session on a formula cell leaves one reference that nothing owns. After a commit that replaces the formula with "5", the count should drop to zero but doesn't. After Escape it should stay at one. The fix is to drop the copy's references right after making it, using document.dropReferencesOf. I'll put that in a small helper in the anonymous namespace so both places that take a backup use the same code. I don't want to change copy() itself, because other callers probably depend on it registering references. The restore path on Escape needs a check too: restoring the backup onto the sheet should register its references properly at that point. The test expects exactly one reference after Escape, so that needs confirming.

The field editor's geometry and font are set once in startTyping, from typingRect() scaled by zoom_. Nothing updates them afterwards. I'll move that work into a private method, layoutTypingField, which returns early when there is no fieldEditor_ or no typingPoint_, and otherwise sets geometry and the zoomed font. startTyping calls it in place of the inline code. The other file calls it from didScroll, setZoomValue and resizeEvent. ensureSelectionVisibleNow already goes through didScroll, so PageDown while typing is covered. Setting the font again on every scroll costs little. Guarding the font source with a null check on document_ is also cheap.

One ordering change comes with this. The font used to be set before setPlainText. Now it is set after the text is loaded, together with the geometry. That should be harmless, because QTextEdit reflows text when its font changes.

Tests should cover both problems. For references: enter A1=1 and A2=A1*2. Open A2 with Space, select all, type 5. Escape should give the value 2 and a count of 1. Return should give 5 and a count of 0. After that, editing A1 must leave A2 at 5. For layout: make the sheet tall, start typing in B3, and press PageDown. Typing should still be in progress, and the field's top should match rectForGridPoint(B3).top() and sit above where it was before.